The six depth view images written during a voxelize run (RenderXPos.png through RenderZNeg.png) are saved with an alpha channel. A grab of the picture has no alpha, so the saved files differ from it. They should be plain RGB PNGs. Separately, voxel sizes outside what the 1024 × 1024 depth views can hold, such as 2048 or 0, must be refused and leave the current size untouched.

Today `Engine::saveDepthBuffers` hands the RGBA read-back to `writePngRGBA` and writes it out with alpha, so each depth image comes out as an RGBA PNG rather than the RGB image a grab of the picture gives. The simplest fix keeps the single writer and asks it to drop the alpha channel for these files. A separate RGB conversion in the engine would work too, but that is more code for the same file. The existing `DepthRunReportsItsThreeSteps` test only checks that the files exist, so it would not catch this. I'll read the first 26 bytes of each file and check that byte 25 is 2. After the 8-byte signature and the IHDR length, tag, width, height and bit depth, that byte is the colour type, and 2 means RGB with no alpha.

While I'm in this file, I'll widen `RefusedAllocationKeepsTheOldVolumeAndSize` to pin the bounds on `setVoxelSize`. Both 2048, which is larger than the 1024 × 1024 depth-view target, and 0 must return false and leave `voxelSize` at 64. I need `<fstream>` for the header read.